Regions cannot yet run a game round. Constructions do not finish, growth, loyalty, resources, pollution, energy, the owner's news, death and rebellion never advance, and the battle and spy code cannot ask a region basic questions. Regions need their round logic and these queries so turns can be played, with neighbours, stationed divisions and screen placement available.

Today the region class has building bookkeeping such as ResetBuildings and FreeDefensiveArmy, but no round processing and no way to ask whether another region is a neighbour, which division of the owner sits here, or whether a finished building of a given type exists. The nation is also getting its DoRound, and spies get actions that target regions, so the region has to offer the same kind of interface. I declare DoRound here and implement it in a separate rules file, keeping game rules out of the data class. Regions owned by nobody or by the rebels skip the round. HasBuilding ignores letter case and does not count constructions. GetDivision returns nothing for nobody's and rebel regions, and GetDivisionStrength gives 0..5 stars or -1. CreateDefensiveArmy throws when unit types are missing instead of quietly leaving the region undefended.

For the map I split UpdateScreenPosition into two overloads. One takes the matrices and viewport and can be tested without GL. The other reads the current GL matrices and lives in the drawing file. The axes map as x, z, -y, and y counts from the top. Tests should pin down that projection, and that nothing is stored when the point cannot be projected. They should also cover HasBuilding's case-insensitivity and that it ignores constructions, -1 strength without a division, and the throw on missing types. I still need to check the callers in the battle and market code.